The four-lane mask tests `any` and `all` always split the register into two halves, join them, and test the result as a two-lane mask. On GCC, AVX2 code that calls these inside its loops should test the whole four-lane register with a single sign-mask read. Clang builds have to keep working as they do today.

Today `any(Mask4)` ORs `Mask2{m[0], m[1]}` with `Mask2{m[2], m[3]}` and hands the result to the two-lane `any`. `all(Mask4)` does the same with AND and the two-lane `all`. Both are `always_inline`. The join avoids moving every lane out of the vector registers, but it still costs a lane extract and a combine before the sign mask is taken. With AVX, `__builtin_ia32_movmskpd256` reads all four sign bits in one instruction. `any` then means a nonzero result, and `all` means the result equals 15. The mask has to be reinterpreted as `Lanes4`, which is the 256-bit double type that builtin takes.

I mark the new versions `[[gnu::target("avx")]]` rather than requiring AVX for the whole file. That way code built for AVX2 can still inline them. Clang, however, refuses to call an AVX-targeted function from one that is not AVX-targeted, even when both are later inlined into AVX2 code. So I keep the current two-half version under `__clang__` and fix the comment to explain why there are two versions.

A test should check `any` and `all` on masks with none, one, three and all four lanes set, with each single lane tried on its own, so that a wrong bit order or wrong threshold shows up. I also drop an unused `Stage` alias in `runBandsPair` elsewhere.